Checking a list of trips against a puzzle ignores crossing times. In a puzzle with times and a time limit, the checker cannot say how long the listed trips take, and it cannot refuse a trip that goes over the limit. When the list stops early, it also cannot say how much time is still needed or whether that still fits. Users solving timed puzzles need these answers.

Right now CheckTrips only counts trips. It records FewestTrips as m_shortest, judges each trip with Judge(m_state, travellers), and at the end takes only m_trips from Continuation for m_remaining. The judge can refuse with OVER_TIME only if it knows how much time has already passed, so I pass the running m_time into Judge. After each accepted trip I take verdict.m_time as the new total. I don't add trip times myself in the loop. The verdict already carries the whole crossing's time, and for a puzzle without times that value counts trips, so the loop stays the same for both kinds of puzzle.

After the loop I call Continuation once and keep both its trips and its time in m_remaining and m_remainingTime. I store the solver's Fastest as m_fastest. I also store FitsInTime(m_state, m_time) in m_fits, so the text can say whether what is left still fits. The ACROSS outcome still depends on m_remaining being 0. NO_CONTINUATION has to pass through unchanged to the JSON as null. Tests should cover a trip that crosses the limit and is refused as OVER_TIME, the time reported after finishing, and an unfinished list whose remaining time fits and one whose does not.